TLS listener connections never get the non-blocking gathered write at the pacing visits that plain connections use. They always fall back to the asynchronous write path. TLS listeners should be paced and drained the same way as plain ones, so both kinds of connection behave and cost alike.

Today writeGather sends TLS sockets, and any socket whose lowest layer is not non-blocking, to writeMore. Only plain sockets reach the loop that calls write_some on the raw TCP layer over the gather array. Writing through tcp directly was only correct for plain connections. Now that the TLS socket does its own descriptor I/O through a custom BIO, non_blocking on the lowest layer should govern TLS too. So the gate can test only non_blocking(), and the loop can call socket.write_some, which encrypts for TLS and passes through for plain. The session's start() also has to enable non_blocking for TLS, not only for plain sockets. The TLS input path stays asynchronous.

The subtle case is a TLS write that returns would_block. OpenSSL requires the retry to carry the same bytes. I think the gather state is kept untouched until the next visit, so the retry naturally repeats them, but that needs a check. Tests should cover stalled gathered writes that are repeated, a concurrent read and write, and close while operations are pending.